Each custom widget wrapper (button, entry, progress bar, combo, spin button, menu bar, toggle look, scroll bar) hand-writes its own weak-pointer tracking and teardown, and the copies have drifted. Some clear the pointer afterwards and others don't. Some drop the wrapper's signal handlers on every widget and others don't. Every wrapper should follow one shared teardown rule, so a GTK widget that outlives its wrapper never calls back into freed memory.

Right now CButtonPlus's constructor registers m_button with g_object_add_weak_pointer. The destructor checks m_button and then disconnects handlers matched on `this` and removes the weak pointer. The same pattern is repeated inline in the entry, progress bar and toggle look. The scroll bar and combo files each carry a private helper pair, WatchWidget/ForgetWidget and ComboWatch/ComboForget, and the spin file carries a single SpinForget. The menu bar's MenuUnwatch removes the weak pointer but leaves signal disconnection to scattered loops. Those loops skip m_outerBox, even though m_outerBox is watched too.

I'll move one WatchWidget(slot) and one ForgetWidget(slot, owner) into a shared header and call them everywhere. ForgetWidget returns early on a null slot, so a widget that is already destroyed is handled. It also nulls the slot afterwards, which the inline copies never did. Calling it unconditionally also covers CSpinBtn's m_spin before Init runs, assuming m_spin starts out null, which still needs a look. For the menu bar, passing `this` to every ForgetWidget call replaces the ad-hoc disconnect loops; the per-item binding disconnects stay. A test should destroy the wrapper while the widget lives on, then trigger an expose and check that no callback runs and that the weak pointer is gone.